A full scan currently stops after contacts and messages: the notes, calls, bookmarks and calendar steps end at once without reading anything, so those records never reach the results. The scanners for these four kinds should run as part of the normal scan, in their existing order, so users get them back from a backup.

The step table after the manifest has twelve entries. Contacts and messages call real scanners. Notes, calls, bookmarks, calendar and every deleted-record step point at notYet, which does nothing, so the scan thread moves straight past them. The note above the table says each step ends at once until its scanner exists. Those four scanners now exist, so I'll include their headers and point each step at its function: scanNoteThread, scanCallHistoryThread, scanBookMarkThread and scanCalenderThread. I'll keep the names as they are spelled, unclear as that spelling is. Their order stays the same, so the deleted steps that follow still find their earlier lists. The comment should now say that only the deleted-record steps are left.

The full-scan test that expects the last progress value to be 50 will break, because more steps now report. I'll rewrite it to collect every progress value above the manifest's 0..20 and require exactly 40, 50, 70, 60. The bar moves back when calls reports after notes. I'll record that in a comment instead of hiding it. Bookmarks and calendar add no value above 60 in that test. I'll also have to make sure the scanners still leave the backup folder byte-for-byte unchanged and that the lists are released after the scan finishes.